Matching the course set straight from the file is checked today only against the rules as the loader reads them from that same file. If the loader misreads a row, both sides are wrong together and the check still passes. Opening the analysis window is also slower than it needs to be, because the whole set is read each time. The set matching should be faster, and the test should compare it with the matching rules applied to the rows exactly as they were written. That includes case-variant course numbers, characters beyond ASCII or outside the basic plane, energy thresholds, age bounds and required conditions.

Today `loadCourseRules` reads each KYPRDT row as stored bytes. It turns `ProCond` and `ProAnd` back into strings through `textOfBytes` and keeps them as a `ConditionRule`, so every later match has to parse them again. `matchCourseSet` has its own separate path with its own `fail` lambda. `matchingTheFileAgreesWithTheRules` checks it by loading the rules with `loadCourseRules` and comparing against `matchingCourses`. That confirms the two readers agree with each other. It does not confirm that either one agrees with what was inserted.

I am going to make the loader produce `MatchRule` values, with codes and must flags read once from the bytes. Integer and boolean columns will go through a quick path for the qint64 the driver hands back. `matchCourseSet` will then become a thin call to `loadCourseRules`. Once that happens the old test compares a function with itself, so the oracle has to move off the file. The `loadsRulesForMatchingInIndexOrder` check on `conditions[0].cond` also has to become a check on `codes[0]`, because the string is no longer kept.

The test should remember what it writes. Each inserted row will be kept alongside the course numbers. A helper will build the expected result from that memory alone. It folds ASCII letters only, as NOCASE does. It stable-sorts the courses by folded number, because the query orders by `ProNo COLLATE NOCASE, MKEY` and the courses are inserted in order. It attaches every row whose folded number matches, converts each through `matchRule`, and hands the result to `matchingCourses`. I could keep using `loadCourseRules` as the reference and add spot checks, but that leaves the main random test blind to loader bugs. An independent model of the rules is the only thing that makes the comparison mean something.

The random generator should also reach the cases the byte readers treat specially. Code strings will draw from Chinese, a blank, a letter and an emoji outside the basic plane. Must strings will draw from é and the emoji. A character outside the basic plane is two UTF-16 units but one position, and that is exactly where byte, UTF-16 and character counting can disagree. For the data-driven test I want the specific boundaries written down, each with a fixed expected answer:
- a number in other letters matches;
- a trailing blank makes a different number;
- É and é stay distinct, because only ASCII is folded;
- a short condition string works;
- mixed junk reads as 0 and takes one position each;
- a must flag placed after é lands in the right position;
- a blank must string sets no flags;
- with energy 50.9 cut to 50, a threshold of 50 fails for "above" and holds for "equal";
- the age bounds 60–70 and 50–60 give opposite results for age 61;
- a failing required condition vetoes holding ones, even when its number differs only in case from the course's.

The data test uses one fixed subject: weak body, weak spirit, both lung channels deficient, age 61, male. It first checks that the reference helper gives the stated answer, which pins down the oracle itself. It then checks that `matchCourseSet` gives the same answer and reports its error text if it fails.

Some plumbing goes with this. Rows are inserted through a shared helper that binds the seven columns, including `required` as a bool. `QList<StoredRow>` needs `Q_DECLARE_METATYPE` so that `QFETCH` can carry it. `<algorithm>` is needed for `std::stable_sort`. The remaining position tests in the rules tests have to switch to `MatchRule`, probably wrapping existing `ConditionRule` fixtures with `matchRule` where they set a threshold.